Looking up procedures, units and source files in large trace debug data is slow. Expanding a table reads hundreds of thousands of variable-length values, and names are unpacked again on every lookup. Lookups should get faster with identical results, and the cache-size figure should count everything kept.

Expanding a table calls ByteReader::ReadVarUnsigned once per value. The tables hold hundreds of thousands of values, so the call overhead on this one small loop matters. I am defining it inline in the header, right after the class, so the table loops can inline it. Any existing out-of-line definition then probably has to go, or there will be two definitions.

The behaviour must stay exactly as it is now:
- It fails with "Variable-length integer too long" once maxBytes bytes have gone by without a terminator.
- It fails with "Read past the end of the data" at the end of the buffer.
- On the last byte the type allows, it rejects any bits above valueBits.
- It advances pos_ only after the terminating byte is read, so a failed read leaves the position where it was.

The reserve step in ReadTable counts bytes below 0x80 between one table and the next, and it relies on this same rule that a byte without the top bit ends a value.

Alongside this, names are cached by their (first, second) reference, and CacheBytes now includes them. The tests should check that the same procedure looked up again adds no bytes, that a new name does add bytes, and that an uncached scanner returns the same names.